When an upload gets a 303 See Other response, the uploader should treat the post as handled by the site. It should report the 303 reply as a success and not resend the profile to the redirect target. Sending it twice would duplicate the data on the server.

The uploader probably follows redirects for uploads up to some limit, since there is already a test that redirects end after five. The uncovered case is 303, whose meaning is that the site has already processed the post. Following it by re-posting to the Location would send the profile a second time. Even turning it into a GET is not wanted here. The status code alone, with no request to the target, should be the result. I need to check where the upload loop decides whether to follow a redirect and make sure 303 ends the loop as a non-failure that keeps its status. Other redirect codes should keep the behaviour they have now.

The test pins this down without ambiguity. A redirector site answers 303 and points at a TLS site. Posting kProfile must give an UploadResult that is not failed and has status 303. The redirector must have received exactly one upload request and the TLS target none. Using a TLS target also catches any accidental follow, including one that would only fail on the certificate.